The language-choice tests check the same rule in two halves that do not line up. Numbers with a table of their own are tried only against a Japanese locale. All other numbers are tried only against French and empty environments, and nobody checks which table ends up current for them. There is also a separate test of the language code and two texts. I want one table-driven test that runs every number under the same environments and states the rule plainly: a known number wins, any other number leaves the choice to the locale. That way neither half can drift.

Right now LanguageNumbersWithATableWinOverTheLocale runs the six numbers that have tables (7, 9, 10, 12, 16, 22). Each one gets a "ja_JP.UTF-8" LANG, and the test checks both the return value and currentTable(), after first setting the table to Korean so a stale value cannot pass. OtherNumbersLeaveTheChoiceToTheLocale runs 0, 17, 57, 8, 128 and 255 against "fr_FR.UTF-8" and against an empty environment. It compares only the return value. It never looks at currentTable() and never resets it first. So the two halves of one rule are checked under different locales and with different rigour. In those two tests no known number is ever tried without a locale, and no fall-through number is ever checked for updating the current table.

I'll merge them into one LanguageNumbersThenTheLocale test with a single case table. Each row pairs a language number with an optional Table: a value means that number's own table, and std::nullopt means the locale decides. Every row then runs the same way. I reset to Korean, call chooseLanguage with the Japanese LANG, and expect c.table.value_or(Table::Japanese). I check that currentTable() equals what came back, then call again with an empty environment and expect c.table.value_or(Table::EnglishUS). Using Japanese for the locale case is better than keeping French, because French is also a numbered table (12). With a Japanese locale, a wrong fallback could not be hidden behind a coincidence. With value_or there is a single expectation per environment, so I don't need two loops or a per-row expected table for each locale. That needs <optional>.

The edge rows keep their meaning as short comments. 0 means no setting. 17 is Japanese, which has no number. 57 is LANG stored as the text "9", whose lowest byte is the digit's code, so it must not be read as 9. 8 sits next to German. 128 and 255 cover the top of the byte range. Every assertion streams int(c.language), so a failure names the number. A plain uint8_t would print as a character.

I'm also dropping LanguageCodeFollowsTheChosenTable. It mixed choosing a language with checking languageCode() and text(140) for a few tables. The new help-file test in the menu tests reads a file per table through languageCode(table). That probably exercises the codes for every table, and the string-table tests still hold English text 140 as "Cancel". I still need to confirm that the zh_TW mapping to "tw" and the no-argument languageCode() are covered somewhere, such as the locale-variable tests above. If they aren't, that coverage needs a home before I delete the test.

The test should pin down three things. A known number beats any locale. Any other byte, including the ASCII-digit trap, defers to the locale and falls back to English US when there is none. Whatever chooseLanguage returns is also what currentTable() reports afterwards. TearDown already restores EnglishUS, so the Korean reset inside the loop does not leak into other tests.